The scaled-run determinism test only covers a 48×40 mixed program plus one default entry per command. That is too small to exercise filters that split work into column strips across threads. Blur is still listed as a look that is not yet kept. I want the test to prove that wide images with Maximum, Minimum, Blur and Unsharp Mask give identical bytes on any thread count.

Today GivesTheSameBytesOnAnyNumberOfThreads runs a 48×40 mixedProgram, then for each entry in kCommandTable a 32×24 mixedProgram with that command's default entry appended. At those sizes the neighbourhood filters probably never divide into more than one strip of columns. So a threading bug in how strips are shared out, or in how repeated Maximum/Minimum passes meet at strip borders, would go unnoticed. Since Blur is about to leave kLookNotYetKept in the other list, I want byte-for-byte coverage that actually stresses its parallel path.

I'll add one more program at 100×12. It is wide, so at scale 3 the columns split into several strips. It is short, so it stays cheap. It takes mixedProgram(100, 12) and appends kMinimum with 4, kBlur with 9, and kUnsharpMask with 300, 6, 2. Those are large radii, so each filter's reach crosses strip edges. I am adding it to the existing programs vector rather than writing a new test, so it runs through the same thread-count comparison loop.